A picture that another program is still writing or cutting can be read half-finished at start-up. It then decodes into a wrong picture or a misleading refusal. Start-up picture loading should notice when the file changes while it is being read and report that plainly, the same way the drop and command-line paths do.

In OpenMainWindow the start-up loop calls io::LoadBasePictureFile for a named file and io::LoadBasePicture through the chooser otherwise. On failure it shows PictureLoadFailureText and asks again. The loader is moving from a mapped file to a block-wise read that can detect a change mid-read. Both entry points now take a read watch, so this caller has to pass studio.pictureReadWatch just as the drop handler and the command line pass theirs. The retry loop needs nothing else: a changed-while-read load is neither Cancelled nor Loaded, so it falls through to the error text and the chooser comes up again.

loadSettingsFile now seems to return a result, probably so callers can see why a settings file could not be read. At start-up, failure is expected because no settings file exists before the first close, and the defaults stand. So I discard the result explicitly and say why in a comment, instead of reporting it. A test should pin down that a file which grows or is cut short during the read gives the changed-while-read message and never a loaded picture.